A thread that holds named locks (for example the trend lock and the line lock) sometimes has to wait for the user, such as for a dialog. While it waits it keeps every lock it holds. Any other thread that wants one of those locks then waits for the user too, and the GUI thread can freeze. We need a way for a thread to give up all the named locks it owns for the length of such a wait. Afterwards it should get them back at exactly the same nesting depth, counted per handle, and in a lock order that cannot deadlock.

Today each NamedLockState records an owner thread id, a total depth, a per-handle count in perHandle, and whether the flock is held. Lock() handles first acquisition inline: it waits on cv until no thread owns the state, claims it, sets acquiring, drops the mutex to call FlockRetry, then takes the mutex again and records flockHeld. Nothing records which states a given thread owns. A thread cannot find "all my locks" without walking the registry and checking the owner of each one. Even then it would not know the order in which it took them, and that order is what keeps the trend-before-line lock order intact.

So I want a thread_local vector of the NamedLockState pointers this thread owns, kept in acquisition order. NoteOwned removes the pointer first and then appends it, so a re-acquisition moves it to the end. NoteReleased removes it. NoteReleased belongs inside ReleaseLocked, since every full release passes through there. NoteOwned belongs at both places a thread becomes owner: the slow path in Lock and the success path in TryLock. To reuse the slow path, I'll move it into a method, AcquireLocked, that takes the caller's unique_lock. FlockRetry then has to move above the class in an anonymous namespace so the method can call it. Lock() shrinks to one call and keeps its behaviour.

The new NamedLocksReleased class copies the thread's list. It walks the copy in reverse, releasing the newest lock first, and prepends each entry to held_, so that held_ ends up in original acquisition order. The destructor then reacquires in that order with AcquireLocked, and restores depth and the per-handle map. Reacquiring goes through the normal wait, so if another thread took a lock in the meantime, we block until it lets go. That is correct, and it is the point of the whole exercise.

The subtle part is a raw pointer in the thread-local list whose state has already died. That happens when a held lock's last handle is closed, so the shared state is destroyed while the thread still owns it. I must not dereference the pointer. Instead, under registryMutex, I scan Registry() and lock each weak_ptr, comparing by address. If I find a match I hold a shared_ptr, which also keeps the state alive until the destructor restores it. If nothing matches I just drop the pointer from the list. A reused address is the remaining risk. Matching through the live registry at least only ever yields a valid object, though whether a recycled address could ever alias a state still owned by this thread needs a look. Another catch: ReleaseLocked calls NoteReleased, which mutates ownedByThisThread, so I iterate over a copy.

Nesting should be harmless. A second NamedLocksReleased finds the list empty and holds nothing. The inner one is destroyed first and does nothing, and then the outer one restores everything. The public header gets the class declaration with copying deleted, a forward-declared Held struct, and a vector of them. Held can be defined in the .cpp because the constructor and destructor are out of line.

The test should take the trend lock, then the line lock through two handles of the same name. Inside the scope it should show that both are free to another thread, and that a nested instance changes nothing. After the scope, both should be held again. Closing one line handle must still leave the line held, because the other handle's level came back. Unlocking the remaining line handle frees it, while trend stays held until its own unlock. A second scenario lets another thread take the line while it is let go, and checks that restoration waits for that thread and then owns the line again.